The arithmetic-trap probe gives wrong answers on the mingw build. The "sqrt" fault never traps, because the library square root of a negative number quietly returns NaN and never executes the hardware square-root instruction. The probe also overwrites the window caption with "PROBE" instead of leaving the program's own name. Its "no trap" line prints the value in hex-float form, which is hard to read and can vary between C runtimes. Each probe should exercise the real hardware fault, leave the caption alone, and report untrapped results in a plain decimal form.

At present trapProgram handles the "sqrt" fault by calling std::sqrt(zero - one). On mingw the library sqrt catches a negative argument itself and returns a quiet NaN, so the invalid-operation trap that setUpRunArithmetic should arm never fires, and the probe writes "no trap" even though the hardware would have trapped. I want the probe to run the SQRTSD instruction directly. Using the SSE2 intrinsics from emmintrin.h does that: _mm_set_sd loads the operand, _mm_sqrt_sd computes the root, and _mm_cvtsd_f64 returns the scalar. No toolchain decides on its own to swap in a software path. Once that is in place nothing else in the file uses cmath, so that include can go. A comment should explain the choice, so nobody later puts std::sqrt back.

Two smaller points. Both modeProgram and trapProgram set the caption to "PROBE". I'm dropping those calls so the caption stays whatever the shell set, which is the program's base name, and I'll note that in a comment. The "no trap" line now uses %.17g instead of %a. That gives round-trippable decimal output that any runtime prints the same way, and a NaN shows as plain nan-style text. A test should check that the "sqrt" fault now records a trap report rather than "no trap". The other faults should keep their previous behaviour, and any expected "no trap" text, for example for underflow, should be updated to the decimal format. Whatever reads probe.txt or the caption probably needs a look too.